The two ways of updating the draw history, one from the draw-data server and one from the results feed, each carry their own copy of the same run handling. That handling covers the long-operation state of the window, the progress text in the status bar that has to disappear when the run ends, the shown draw in the draw strip, and the stop button. Because the copies are separate, they can drift apart. Both update paths should share one definition of this behaviour so that they act the same now and after future fixes.

Today runUpdate and runFeedOperation repeat the same steps. Each creates the HTTP client if it is missing, clears m_updateStop, and sets LongOperation::DrawUpdate. Each keeps a local QString progress, captured by reference, that the status callbacks write into. Each installs a scope guard that clears statusPanel0 only when it still shows that last progress text, so a closing message survives. The guard then resets the long operation and calls closeIfRequested. The drawReceived and stopRequested lambdas are also identical; the stop check pumps processEvents and then reads m_updateStop. The copies already differ slightly, since one uses QString::fromStdString and the other uses qs.

I'll move this into private members: startUpdateRun, showProgress, showReceivedDraw, updateStopRequested and endUpdateRun. Because the callbacks and the guard can no longer share a local by reference, the last progress text becomes a member, m_progress, and startUpdateRun clears it. Without that, a stale value from an earlier run could wipe an unrelated message. I prefer this to a small RAII helper object. The stop flag and the HTTP client are already members, and the callbacks need only `this`. The feed's answered callback also routes through showProgress, so the range-and-count text counts as progress and is cleared in the same way. The scope guard is created right after startUpdateRun, before the fetch is built. That way a throw from makeDrawFetch or makeFeedFetch still resets the window state. In the old code the guard came later.

Tests should check three things for both paths. A run that ends with a progress text leaves the status panel empty. A run whose last text was replaced by a closing message keeps that message. The long-operation state returns to None even when setup fails early.